The concentrated-load list has two count boxes: one for the stage's count (IC) and one for the number of rows (NCLO). The other kinds, distributed, forced displacement and temperature, use one value for both. The load-kind table carries a label only for the count box, so the row-count box for concentrated loads has no label of its own. Users cannot tell the two boxes apart. The row-count box should read "项数" next to the existing "集中荷载数". Kinds whose rows and count are the same value should stay as they are.

Each load kind is described by a LoadKindInfo record. It holds the display name, the stage count name ("IC", "ID", "IF", "IT"), the count box label such as "集中荷载数", the lowest allowed count, and member pointers to the table, the count and the row count. For CONCENTRATED the count is &Project::IC and the row count is &Project::NCLO, which are different members. For the other three records both pointers name the same member (ID, IF or IT). The record has only one label, so the list has text for the count box and nothing for a separate row-count box.

I could hard-code the label in the list code by checking for LoadKind::Concentrated, or by comparing the two member pointers. But everything else about a kind already lives in these records, and the list reads its labels from them. A kind-specific branch in the UI would break that pattern. So I add a row_count_label string_view next to count_label. Concentrated gets "项数". The other three get an empty string, meaning there is no distinct row-count box. The comment on the field should say it applies only where rows and count differ, naming NCLO.

The records use positional aggregate initialisation. I put the new field directly after count_label and before count_min, so all four initialisers need the new string in exactly that slot. Otherwise the int count_min would land in the wrong place or fail to compile. TEMPERATURE's -1 count_min must still follow its empty label. The list code that builds the boxes still needs a look. It should use the new label for the row-count box. It should also check that an empty label for the other kinds does not produce a stray empty caption or a second box for a value that is really the count.

A test should pin down that CONCENTRATED.row_count_label is "项数", and that it is empty for DISTRIBUTED, FORCED_DISPLACEMENT and TEMPERATURE. It is also worth checking the link between the two: a non-empty row_count_label goes with count and row-count pointers that differ, and an empty one goes with pointers that match. Then a future kind cannot have a separate row count without a label. The existing count_label and count_min values should also be checked, to catch any field shift in the initialisers.